The test helper that looks up the synth's node in pw-dump output is private to one test file and hard-wired to the name "Tonvelo". Other PipeWire tests need the same lookup, so the PipeWire test server should be able to return any named node's properties, including its format rate.

Right now a test file has an anonymous-namespace helper, synthNode. It runs pw-dump through runCommand with a ten-second limit and the server's environment, and parses the output as a JSON array. For each object it takes info.props and copies in the first Format param's rate as "rate". It returns the props whose node.name is "Tonvelo", or an empty object if none matches. That logic depends only on the server's environment, so it belongs on PipeWireServer as a const member, node, that takes the name as a std::string. Callers then write pipewire.node("Tonvelo").

The body stays the same apart from comparing against the converted name. The std::chrono::seconds(10) limit stays as well. The 10s literal probably relied on a chrono_literals using-directive in the test file, so the new file spells the duration out. If an object has no Format param, first() on the empty array gives an undefined rate, so "rate" ends up undefined rather than null, which is the same as today. The QJsonArray and QJsonDocument includes move to the server source, and the header needs QJsonObject. The existing test's assertions on media.class, application.name, media.role and node.latency keep checking the behaviour through the new call.